LSTM models still run sample by sample in plain scalar code, and the heaviest kernels stop at AVX2. LSTM should get the same compiled kernel sets as WaveNet, and AVX-512 machines should get a faster path. Callers need to be able to force the AVX-512 set (`avx512`) and see it reported as the kernel in use, so each set can be tested on its own.

In this header, KernelPath offers automatic, generic and avx2, and the comments say these sets cover only WaveNet. kernel_name() reports "avx2" or "generic" for WaveNet and "scalar" for everything else. The LSTM is implemented elsewhere as a scalar loop over an Eigen matrix-vector product, so a forced path has no effect on it. I am moving the LSTM onto the kernel sets and adding an AVX-512 set. I add an avx512 value to the enum rather than making automatic pick it silently, because tests have to be able to force each set. Its comment records the requirements (F, VL, DQ, BW, plus FMA) and the fallback order: avx2 first, then generic. The kernel_name() comment now lists "avx512" and names LSTM.

A forced set that the CPU lacks falls back, so the reported name only matches the request when the CPU supports that set. The golden test therefore checks the name only when detail::cpu_supports is true, and for both WaveNet and LSTM. The golden cases and the reference cases should run generic, avx2 and avx512 separately. I am adding LSTM hidden sizes 5 and 32, neither of which has a loop fixed at compile time, to cover odd widths and the tail handling.